The test that reads every source file and fails on any window text naming a Windows program, place or setting keeps line numbers by hand. The lexer bumps a counter on every newline it passes and in each branch that skips ahead, and copies that number into every literal and every joined text. Each new skipping branch must remember to count, or the reported line drifts with no warning. I want the reported file and line to follow from where the text really stands in the source, and the joining and exemption of literal runs to read more plainly.

Today ReadLiterals walks the source and keeps a running `line` counter. It bumps the counter for bare newlines. A `countLines` lambda covers the stretches it jumps over: line comments with backslash continuations, block comments, and the body of each string literal, including raw ones. Each Literal records the line where it opens. WindowTexts then builds separate SourceText records, each a line and a text. It also carries a loose `exempt` flag for the run being built and pops the last record whenever the run it just closed turns out to be exempt. The test prints `text.line` next to the path for every offending text.

The line number is only needed when something offends. Yet the lexer pays for it everywhere, and its correctness depends on every skip remembering to call `countLines`. Any branch that advances `i` past a newline without counting shifts every later line in that file by one. Nothing checks this, because the test only reports line numbers when it fails. The position of the opening quote, `begin`, is already exact, since the lexer needs it anyway. So I count newlines in `source.first(text.begin)` at the point of reporting and add one. That is exact by construction and costs nothing on the common path where nothing offends. With that, the `line` field, the counter, the lambda and every call to it can go.

Once the line number is gone, SourceText adds nothing over Literal, so WindowTexts can return Literal runs directly. A run is the first literal of the run, with its text extended, its `end` moved to the end of the last joined literal, and its `exempt` ORed in. The join test then compares against `texts.back().end` instead of the previous raw literal's end. Because the run's end is updated on every join, that is the same position the old code used. The separate `exempt` variable and the two pop_back sites become a single `std::erase_if` over exempt runs at the end. This keeps the old rule that one exempt piece exempts the whole run. It also removes the easy-to-miss final pop after the loop. I considered keeping SourceText and only computing the line from a stored offset. But a second struct that mirrors Literal's fields is just more to keep in step.

There are edge cases to look at. A run joined across lines reports the line of its first literal, as before, since `begin` is never moved. A raw string with the `R` prefix still has `begin` at its quote, so the line is where the quote sits. A literal at the very start of the file gives line 1. The join check ignores comments between pieces through `kComments`, which is unchanged. The `+ QStringLiteral(` join form is also still matched by `kJoin`. Offending only reads `text.text`, so changing its loop variable to Literal changes nothing in its result.

I should add a comment on Literal. It now also stands for a whole run and carries the exemption meaning, and a reader of WindowTexts should not take it for a single token. The comment on WindowTexts itself still holds.

A test should pin down the reported line for a text that follows a multi-line block comment, a continued line comment and a multi-line raw string. It should also cover a joined run whose second piece goes to a log writer, which must drop the whole run. And it should cover a run whose first piece is exempt through a marked statement. The existing whole-tree test should still read the same number of texts.